A stroke drawn in a space whose origin lies far from the device's origin comes out wrong. One example is a layer whose bounds sit hundreds of thousands of points away, with the path moved there as well. The pen is the same wherever it is, so such a stroke should hit exactly the same pixels as the same path stroked near the origin. Today it does not, and strokes in offset layers break.

In CoverageRasterizer::checkStroke, toStrokerSpace is the pen space concatenated with a scale by strokerScale, and fromStrokerSpace maps back through 1/(64·strokerScale) and penSpace. Nothing limits the translation. When the pen space's origin is far from the device's, every point handed to the stroker carries that huge offset. The stroker works in 1/64 fixed point, so at offsets like 250000 or 1e6 the coordinates are probably beyond what its fixed-point arithmetic handles, and the output is lost or distorted. My fix is to take whole 1/64 grid steps out of toStrokerSpace's tx and ty, leaving the device origin within one step of the stroker's own origin. The same steps get folded back into fromStrokerSpace's translation through its linear part (a, c and b, d). Because the stroker rounds every point to that grid, a shift by whole steps rounds the same way, and the result should match bit for bit. A rough recentring such as subtracting the bounds' minimum would change the rounding, so I don't use it. If the rounded step counts aren't finite, I skip the adjustment and leave the transform as it is.

The test strokes one curve-and-line path with round joins and a translucent colour. I draw it once at offset 0, then again with the context translated by −offset and the path moved by +offset, for 250000 and 1e6. Every pixel has to be equal. I also count covered pixels and require more than 3000 across both runs, so a blank image can't pass.